Preset save and load need the whole plugin processor, even though they only touch the settings, preset name, program, compare slots and undo history. The tests for preset files reach into the internals of the undo history by counting entries on its raw stack, and check MIDI mappings by looking inside the processor's state tree. I want this session state to be its own object that preset files work against. The tests should go through its public calls, so the preset-file behaviour stays pinned down while the storage underneath can change.

Today NIMBProcessor carries the session bookkeeping itself. It has currentProgram, userPresetName, presetTag and applyPresetTag, selectCompareSlot with getActiveSlot and getOtherSlot, and a nimb::UndoHistory whose getTag and setTag hooks its constructor wires back to the processor's own tag methods. setCurrentProgram takes a checkpoint when it runs on the message thread and then calls loadProgram, which suspends the history so a program change counts as one undo step. PF::save and PF::load take the processor, and the preset-file tests read p.getUndoHistory().stacks.undoStack.size() directly to count undo steps.

The cause is that the undo, tag and compare logic is spread across the processor. Preset files depend on much more than they use. I am moving that state into a session object, nimb::SessionState, reached through p.getSession(). The processor keeps the AudioProcessor program calls but forwards them: getCurrentProgram returns session.getCurrentProgram(), and getProgramName defers to NIMBPresets::nameOf. PF::save and PF::load then take the session, so every call in this test file passes p.getSession() rather than p. I could have kept the processor-level accessors and only moved the logic behind them. That would keep two ways in and leave the history-wiring lambdas in the constructor, so I am dropping them.

For undo counts I stop exposing the stacks. The history offers numUndoEntries(), and the session offers undo, redo and capture itself, so tests no longer touch undoStack. The Untouched helper records capture() and the entry count from the session and compares both later. The load test still asserts that the count after a load is exactly one more than before, and that a single undo brings back both the values and the preset name through capture(). numUndoEntries() probably returns an int where undoStack.size() was unsigned. In the compare tests the expected value 1u becomes 1, and undoBefore + 1 still compares cleanly here because both sides come from the same call.

The save test needs more thought. It used to prove that mappings are kept live by finding a MIDI_MAPPINGS child in the value tree. MidiLearnManager is also gaining getSavedState and restoreFromState taking a tree, so where mappings are stored is moving, and that assertion would test the storage rather than the behaviour. I am replacing it with a check that getMappings() still holds one entry after saving, which is what users care about. LoadLeavesMappingsAndCompareAlone still compares the tree child before and after the load. That still holds whether or not the child exists, but it needs a look once the storage settles.

Compare state moves too. Slot becomes nimb::SessionState::Slot, and the load test asserts through the session that the active slot stays B and the other slot is unchanged after a load. Failed saves must leave getUserPresetName() as it was. That includes the case where the folder cannot be made because a plain file is in the way, and the case where a directory sits at the target path. Refused loads, including the fuzz rounds, must leave capture() identical, and a successful load must keep bypass and a program in range.

Beyond this file, the processor's state save and restore, the editor's preset and compare controls, and the MIDI learn tests all have to go through the session. Any code that assigned the tag lambdas has to stop. The tests here should pin down the same promises as before: one undo step per load, saving moves no parameter and no undo entry, mappings survive a save and are untouched by a load, and every refusal leaves the session exactly as it was.